A filter-config update for secrets can carry JSON numbers in its new config that the store cannot hold faithfully. The graph, tasks, telemetry, derived and vote paths reject such numbers up front. The secrets filter update should reject them the same way, raising a SecretsError before anything is written.

Right now update_filter_config only runs check_accessor, then dispatches through SECRETS_DISPATCH to the backend with request.new_config untouched. A number that a stored JSON value cannot represent faithfully can therefore reach either backend unchecked. The backends would probably then each keep it, coerce it or fail in their own way. The rest of the codebase is being moved to json::check_stored_numbers, templated on each module's error type, so I'll apply the same check here. I'll use the field name "new_config" and SecretsError, and run it after the accessor check but before dispatch, so both backends see identical input.

Checking at the front door keeps the rule in one place and avoids duplicating it inside each backend's implementation. I'm not adding a size measure with printed_number_growth here. That applies to attributes and labels under a byte cap, and I have no cap visible on this path. A test should show that an update whose new_config holds an unstorable number fails with a SecretsError naming new_config on both backends, while ordinary configs still pass. get_filter_config needs no change.